The resource tests mirror the whole string table: every English and German text is copied into a header and checked byte for byte and through every lookup. Any wording change in the resources then forces the same edit in the test table, and the help-text test hard-codes line counts and separators. The suite should check how lookup behaves rather than restate the content: the user language is followed, English is the fallback, an empty position yields an empty string, missing identifiers fail with the usual message, and every loaded block is freed. The other test files should drop cases that repeat existing coverage in the same way.

Right now the resources tests include ExpectedStrings.h and walk kExpectedStrings several times. One test rebuilds every RT_STRING block per language from that table and compares the compiled bytes with makeBlock output. The lookup test sets five locales and compares GetLocalString against the English or German column for every row. A third test splits texts 99 and 100 on CR LF and asserts 9 and 21 lines, a 46-dash separator and the first words of sections. So the resource content lives in two places, and any edit to a text or to the help layout breaks the tests even when lookup works correctly.

The behaviour I care about is narrower than that: which language block is chosen for a locale, what an empty position returns, how a missing identifier fails, and whether blocks are released. One known string is enough to tell German from English. Identifier 101 reads "&Datei" under de_DE and "&File" otherwise, so I make each locale case carry the expected text for 101. I keep de_AT, fr_FR and C because they show that only German in Germany selects the German block and everything else falls back. en_US only confirms the fallback that these cases already show, so I drop it.

The separate empty-position test folds into the same loop. Under each locale, GetLocalString(127) must return an empty QString, and 2000 and -1 must raise E_INVALIDARG with "Resource with identifier '%1' not found", where -1 is shown as 65535. After the loop, FindLocalString with language 1036 must still return false for 127, which covers a language the module does not hold. I move the loadedResourceCount comparison to the very end so it also covers the error paths. I no longer check that FindLocalString clears a "stale" value for 1031, because the empty GetLocalString result already covers that position under German.

I also drop a_load_is_freed_once. It tests the fake resource API rather than lookup: a second FreeResource returns 0, and LoadResource refuses a block from another module. The count check in the lookup test and the existing truncated-block tests still confirm that loads are balanced. I accept losing the double-free and cross-module assertions. The localString helper and the include go too. Whether ExpectedStrings.h is still used anywhere else needs a look before I remove it from the build.

The same trimming applies elsewhere. In the registry tests I drop the UTF-8 inputs, keeping UTF-16LE and REGEDIT4 in ANSI. I also drop the Path, Acme Works and empty-name rows, and I point the size query at RegisteredOwner with 17 bytes instead of RegisteredOrganization with 11. In the text file tests I drop the LF-only, EXACT.HTM and empty-name cases and the move test with its static_asserts. In the locale tests I drop the redundant locale rows and the October column. The pwd.h and type_traits includes are no longer needed once those go.

Afterwards I run the whole suite to confirm it builds without the header and that the surviving tests pass. A changed text should now fail a test only if it is string 101 or fills position 127. The German/English split, the empty position, both error messages and the balanced load count remain pinned.